Opening the options dialog with a stored sub-folder search value other than 0 or 1 wrongly ticks the "mnuSubSearch" menu entry. Only a stored 1 should tick it. The stored value itself must stay as it was when the dialog closes untouched.

dlgOption::Check1_Click copies Check1_0->isChecked() onto the menu entry. A stored value the box cannot show as a plain tick or blank probably puts the box in its grey partial state. For a tristate box, isChecked() reports true in that state, so the menu gets marked. I read checkState() instead and mark the menu only for Qt::Checked. The handler touches only the menu, so EnSubDirSearching is not rewritten, and an odd value such as 2 or -1 survives. I keep it that way rather than folding it into 0 or 1.

I still need to check that opening the dialog really fires Check1_Click, since the test depends on that. The test covers 0, 1, 2 and -1. For each, it first sets the menu to the wrong state, then closes the dialog untouched. It expects the menu to be checked only for 1, and EnSubDirSearching to be unchanged.